The simulator can only play synthetic scenarios: tools move along trajectories and strays are generated. People who record a real session with `ndi-track --record` have no way to play that recording back as a simulated device. That means they cannot reproduce a field problem, demo real motion or test a host against real data without the tracker. We want the simulator to replay such a recording as a device of the recorded family. Frames should follow the recorded timing, starting when the host begins tracking. The recorded tools and strays should appear on the right handles, and at the end the recording should either hold its last frame or loop.

Today `Device::frameAt` derives the frame number from wall time since `m_clockStart`, offset by `m_clockBase`. `handleFrame` asks `toolFrameAt` to compute each tool's pose from its description and the scenario's frame rate. `snapshot` builds optical strays from `m_scenario.strays`, using `strayVisibleAt` and `strayPositionAt`. So everything is synthesised. A replay needs all three places to read from a recorded source instead. I plan to hang that source off the scenario as a shared, immutable `Playback` pointer, so that scenarios without one behave exactly as before.

Timing is the first question. If playback began when the clock was set up, the seconds a host spends opening ports and uploading tools would eat the start of the recording. So I want playback to start at the first TSTART after power-on. I'll add `m_playbackStarted` and `m_playbackStart`, set them in `cmdTstart`, and clear the flag in `reset`. Before the start, `frameAt` returns `m_clockBase`. After it, it returns `m_clockBase` plus `positionAt(seconds)`. Speed and looping live inside the playback, not in the device. A non-looping playback holds its last position, so the frame number stops advancing and hosts see no new frames. That matches the "last frame is held" behaviour the command line will describe.

With that in place, `handleFrame` and `snapshot` can index the recording by `frame - m_clockBase`, which is the playback position. Tool poses come from `frameAt(...).tools[scenarioTool]`. Strays come from the same recorded frame, but only for optical families. Aurora keeps its existing path, and so does any handle with no scenario tool. The existing override that turns a visible frame into Missing when the handle is not trackable still applies after either source.

Binding tools is the harder part. Aurora tools sit on recorded ports, so the existing port matching in `cmdPinit` should already find them. Optical tools are different: they have no port, and the recording knows them by an id that is not a part number. My rule is that a replayed marker is the next recorded tool with port 0 and an empty part number that no existing handle has claimed yet. This relies on hosts uploading tools in the order they were given. The handle takes that tool's description and markers, unless the image already supplied markers, keeps the image's part number, and is marked trackable. The placeholder image with part number "999999999", which hosts load only to see strays, must never claim a tool, or it would steal the first recording slot.

Other work goes with this. The scenario struct needs the forward-declared `Playback` and the pointer. The device header needs the two new members. The command-line tool needs `--replay`, `--speed` and `--loop`, needs to make the family optional when replaying, and should reject `--scenario` and `--frame-rate` alongside a replay. The replay scenario builder that turns a recording into tools and a playback probably sits in its own file and still needs writing.

Tests should cover several behaviours. Frames stay at the base until TSTART, then advance with recorded timing. A non-looping replay freezes its frame number at the end, while a looping one wraps. Optical handles bind to recorded tools in upload order, and the stray placeholder binds to none. Recorded strays appear in snapshots. A reset followed by a new TSTART restarts playback from the beginning.